Scenes whose GPU buffers are larger than what one storage binding of the device can cover still load, but they draw only the part of the data the binding reaches, and nothing reports it. Such scenes should be refused at load time with an error that names the oversized buffer and gives its size. The per-frame deformation buffer must never be bound past the device's storage range.

Right now apply_deformation sizes its transient deformation buffer inline as kGpuMeshletTriangles * kDeformationWords * 4 * instances. It asks the pool for that many bytes no matter what maxStorageBufferRange is, so a scene with many deformable instances binds a buffer the shaders can only partly reach. I want that size computed in exactly one place, deformation_bytes, as a uint64_t. Then the load-time check and this function agree on the size, and a large instance count does not overflow 32-bit math.

Load_scene now refuses any scene where one of the bound buffers, deformation included, is larger than the device's storage range. In principle apply_deformation never sees such a scene. I still add an early return when deformation_bytes() exceeds the limit, as a cheap guard, instead of clamping the size, because a clamped buffer would silently deform only part of the scene. Tests should lower mLimits.maxStorageBufferRange and check three things: the buffer is named, the scene is refused with one error, and the scene loads again once the limit is restored.